When a note is paused after playing, the microphone should be back on standby as soon as the pause button is clicked. The microphone standby test should confirm this right after the click, without first waiting for playback to wind down.

The standby test steps through a table of user actions. After each one it checks whether the microphone is open. For the "paused" step it uses a `pause` helper. That helper clicks `w.playButton`, then spins `lq::runEventLoopUntil` for up to 10s until `note.document->playing` becomes false. Only after that does the test expect the microphone to be open. The wait hides the window between the click and the end of playback, which is exactly when a user could try to record. The "playing" step, by contrast, just clicks and checks.

Pausing should probably put the note back into a state that will record sound immediately. Presumably the document and playback code elsewhere need to make pausing take effect synchronously; I still need to confirm that. Once they do, I drop the helper and make the "paused" step a bare click, like "playing". The test then pins down that the microphone is open immediately after pausing.